When the whole image's checksum is checked after a join, the check is not always made on the image file. Where the image cannot be read while it is being written, the checksum is computed from the parts instead. A match then does not show that the written image is correct. The check should always use the image file itself. Failure messages should refer to the image, not to a part.

Today BuildFlow::startImageCheck tries to open a reader on the temporary image. If that fails, it falls back to HashTogether over the parts, which the child also reads during the join, and records CheckedOn::PartsDuringJoin. The message ImageMatches then ends with "Checked on the parts as they were read during the join." PartNotReadForImageCheck names whichever part failed. The existing test comment says this fallback is the Windows path, because COPY opens the image without sharing it. So the fallback probably happens on every Windows join, and it verifies input bytes rather than the output. I will drop the fallback. Where the reader opens early, hashing runs while the file is written. Otherwise a new startImageHasher starts once childEnded sees the writer finish, and it opens the image inside the task so that an open failure becomes a Failed run against temporary_->path().

That lets me simplify the messages. ImageMatches loses its CheckedOn parameter and always says "Checked on the image as it was written." PartNotReadForImageCheck becomes ImageNotRead, with no part name. kPartChangedWhileRead becomes kImageChangedWhileRead. childEnded must now branch on plan_.image rather than hasher_, since hasher_ may not exist yet. The tests should cover HashEach on the image for each algorithm, and the stopped case. They should also expect the single wording of the success message on every platform.